The development set can only be cut from a folder that holds a file for every language, and it only yields whole held-out lines. A new short-sentences corpus holds just some languages, so asking for its development set fails outright. There is also no way to measure how the detector does on short pasted text, where close languages are most often confused. I want the development set to accept folders that lack some languages. I also want a reproducible short-text development set: seeded windows of 10 to 30 UTF-16 units cut from the held-out lines of all three training corpora.

Today WriteDevelopmentSet reads every language's file of one corpus folder with ReadCorpusFile. Any failure stops it with "cannot read …; nothing written", and that includes a file that is simply absent. It then runs MakeSample over the lines that IsDevelopmentLine picks and prints at most perLanguage of them, evenly spread. The short-sentences corpus covers only part of the languages, so it can never pass that check. The output is always whole-line samples, so it says nothing about accuracy on a handful of words.

First I separate reading from writing. A new ReadDevelopmentLines collects the held-out lines per language. It skips a file whose problem is "missing" and still fails, with the same message, on any other read problem. A folder with no corpus file at all is almost certainly a wrong path, so it fails with its own message instead of quietly printing nothing. The even-spread printing becomes WriteSamples, so the whole-line set and the window set share it. WriteDevelopmentSet keeps its behaviour for complete folders: it reads everything first, then applies MakeSample, then writes.

For short text I do not want a second cleaning or cutting rule that could drift from the builder's. CleanLine currently sits in the builder's anonymous namespace, so I move it out. I take the window cutting from ProfileLearner, which the builder also uses for learning. That gives me CutWindows with CutsAtCharacters(language), so Chinese, Japanese and Thai are cut at characters and everything else at word ends. The length runs from kMinLength up to 30 units, and the header comment promises a lower bound of 10. Reusing these means the evaluation windows look like the ones the learner trains against, except that they come only from held-out lines.

Reproducibility matters more than anything else here. Each corpus and language pair gets its own CSplitMix, seeded from the seed, the corpus index and the language. That keeps one language's windows unchanged when another language's text changes. WriteSamples spreads evenly by index, so the windows of the first corpus would otherwise dominate a short list. I therefore shuffle each language's windows with a Fisher–Yates pass from a separate seeded generator before writing. The seed is parsed with ParseCount from 0 to 1000000000 and defaults to 1. If --windows is given without --dev-set, the program prints usage. With no folders named, it uses the three default corpora, which needs TM_DEFAULT_SENTENCES_CORPUS_DIR to be defined where the other default directories are; I still need to check that. --split still passes through as the rule. Every corpus is read and cut before anything is printed, so an unreadable file in the third folder still leaves nothing half-written.

Other pieces move along with this. The builder's default corpora and the test's kCorpusDirs gain the sentences folder, the tests gain a short everyday table with an error budget, and the usage text and header comment describe the new form.

Tests should pin down several things. The same seed and folders give byte-identical output, and a different seed changes it. Every window lies within the length bounds and ends at a word boundary, or at any character for the three character-cut languages. A folder missing some language files gives no lines for those languages and still succeeds. A folder with none of the files fails with nothing on stdout. The whole-line development set of a complete corpus is unchanged.